When reading an ODS sheet, a date, time or boolean cell that carries its value only in attributes and has no paragraph text comes back empty. A date is lost, and a FALSE flag vanishes along with the column it sits in. Such cells should show their stored value: the date or time as stored, and a boolean as upper-case TRUE or FALSE, matching how written booleans already read. Files from producers that omit the display paragraph would then keep their data.

In `SheetParser` the cell's text comes from two places only. `addCell` uses `stringValue_` when the value type is string and `office:string-value` is non-empty. Otherwise it uses `text_`, which is filled only from paragraphs. A cell like `office:value-type="date"` with `office:date-value` and no `text:p` therefore ends up with an empty string. That is probably why a row ending in such cells is counted as narrower than it is. At cell start I will also read `office:date-value`, then `office:time-value`, then `office:boolean-value` upper-cased, and keep the result in a new `storedText_`. `addCell` falls back to it only when the shown text is empty and the type is not string. Paragraph text stays preferred because it is what the producer chose to display. I am not formatting dates myself, since that would override locale-specific output that is already correct. An empty string-typed cell stays empty, and repeated columns reuse the same fallback. Time values go through as their raw stored text with no reformatting.

The test adds a date cell and a false boolean cell, neither with a paragraph, after the string cell in row 7. It lowers the trailing repeat from 1019 to 1017 so the row width is unchanged. It should pin F7 as DateTime with "2024-03-05T12:30:00", G7 as Text "FALSE", and a column count of 7 instead of 6.